The HTTP transport header reaches up into the delivery layer. It includes the bug-tracker submitter header only so it can declare a submission-level entry point. The transport layer should offer just the low-level tracker send, so it builds without delivery types and its dependency direction stays clean.

Right now this header declares SendTrackerReport, which creates a submitter for a TrackerKind on a connection factory, sends a TrackerReport and fills a THTTPResponse. It also declares SubmitTrackerSubmission, which takes a TrackerSubmission and writes a TrackerResponse. Those two types are why BugTrackerSubmitter.h is included here, and that makes the transport layer depend on delivery. I'm dropping that declaration and the include, and keeping SendTrackerReport, TrackerKindOfWebDelivery and ConnectionFactory as they are. I'm not forward-declaring the types as a workaround, because the function itself belongs with the delivery code rather than the transports.

Every caller of SubmitTrackerSubmission still needs a look. Its definition and its behaviour, including returning trUnknown when the kind names no tracker, have to live on wherever delivery takes over. One other source file loses its include of THTTPSendReport.h, which is probably this header, since it presumably only used that function. Anything that got delivery types indirectly through this header now needs to include BugTrackerSubmitter.h itself. Tests should pin down two things: this header compiles on its own without delivery headers, and submission results, including the trUnknown case, stay the same.